In the JSON helper tests, the helper that builds the shared sample tree is called `workedExample`. That name does not say what it builds. The helper should have a plain, descriptive name so readers of the save tests can see at a glance that it is just a small fixed tree. The tests must behave exactly as before.

The test file has a free function, `workedExample`, that builds a small JSONValue tree. The root holds "a", an array of 1 and 2, and "b", an object containing "c": true. Two tests use it: `SaveWritesExactlyTheText` compares the pretty and compact output against literal strings, and the parameterised save-failure test needs some tree to try writing. "Worked example" suggests a tutorial-style walkthrough rather than a fixture, so I'll rename it `smallTree`, which describes what it returns. The sibling test file is getting the same kind of tidying, with its `parse` helper becoming `parseText`.

This is a pure rename. The body stays untouched, and the expected pretty and compact strings stay the same. Both call sites in this file need updating. I should also search the rest of the project for any other caller of `workedExample`, though it is probably local to this test file. No new test is needed, because the existing save tests already pin the tree's exact serialized text.